The rest screen gets its custom rest-timer settings from the global Preferences singleton, so tests and alternate setups cannot give it their own preferences. The other workout screens are already moving off singletons. The rest screen should use whatever preferences its owner hands it.

Today `RestViewController` is default-constructed. Inside `configure(bool inactive, double duration)` it calls `Preferences::shared()` to read `customRestTimerEnabled` and `customRestTimerValue`, and passes them to `restStartValue`. That hidden global is the only reason the screen is tied to the app's live settings. The summary and workout controllers are being switched to take their services from outside, so the rest screen should follow suit. I'll have the constructor take a `const Preferences&` and store it as a reference member. The screen only reads these values, so const is enough, and it's lighter than passing the whole workout services bundle.

A reference member means the preferences must outlive the controller. I'll note that beside the constructor. I'll also make the constructor explicit so a Preferences object never converts silently into a controller. Every place that creates a `RestViewController` must now pass preferences, probably the workout controller's `services_.preferences`, and I still need to check each call site. A test should build the controller with its own Preferences, enable the custom timer with a known value, call `configure`, and check that the starting time left follows those settings, not the shared ones.